The window's list of people can only be scrolled from top to bottom. With a long list there is no way to find one person, to see only the rows that would fail to print, or, when an issuing register is set up, to see who already has a card and who does not. The list also cannot be ordered by a column. I want a search field and a filter beside the status line, and a click on a column header that sorts by that column. The status line should count the rows shown, and it should be possible to print just those rows.

Right now LoadSG fills the grid model from recordText_, counts the blank rows, refits the row numbers and calls showRecordCount. That function reports "N записа" plus the number of blank lines. The grid always shows every line in list order. The context menu handler makes a right-clicked row current by treating index.row() + 1 as its list number. Opening a file or importing a workbook reloads the grid but does not read the register.

I plan to let the model show a chosen subset of grid rows, a list of list numbers or none for all rows, and to do the choosing in the form. choosingRows is true when there is search text, when a filter other than "all" is picked, or when a sort column is set. chooseShownRows gets the search matches from records::matchingRows, drops the rows that rowPasses rejects, and sorts what is left if a column is chosen. The current row must stay current while it is still shown. Once rows are hidden or reordered, a view row is no longer its list number minus one, so the context popup must map through gridRowAt. The same menu shows "print shown" only while a search or filter is active. PrintShownClick sorts the shown rows back into list order before calling printRows, so the batch prints the same way as the other batches.

Sorting has two key types, and both use stable_sort in either direction, so equal values keep their list order. If a column's values look like dates (records::sortsByDate), I compare dateKey integers. Otherwise I compare with a QCollator for Bulgarian, with numeric mode on and case ignored. That puts ё in its alphabet place rather than its code-page place, and puts К-999 before К-1001. A plain byte comparison would get both of those wrong. The extra "issued" column sorts by the day of the last printed card from marks_. A second click on the same header reverses the order.

The filters have their own edge cases. The problems filter depends on a background check of every card row, at the resolution of the printer chosen in the card panel. Until that check finishes, every row passes, and its end chooses the rows again. The issued and not-issued filters read marks_. Those come from RegisterMarks, which reads in the background whenever a list is loaded, so openChosenFile and importWorkbookFile both have to call readIssueMarks. Without a register, the two filter entries are disabled and the column stays hidden. If the register cannot be read, the reason goes to the status line only when it differs from the one given last, so the same message does not repeat. Blank lines never count as "not issued".

The count has to change as well. While some rows are hidden and a search or filter is active, the status line reads "X от Y записа", where X leaves out blank lines just as the full count does. Sorting alone keeps the normal count, because every row is still shown. LoadSG should run the problem check again when that filter is active, and choose the rows again instead of only showing the count. The header also needs more work elsewhere: clickable sections, the issued column, Ctrl+F to focus the search and Ctrl+P to print the current card.

A test should pin down several behaviours. It should check which list numbers are shown for case-insensitive and multi-field searches, including "ёлка" and a search that matches nothing. It should check the "X от 5 записа" text when a blank line sits in the list. It should check that clicking a header sorts К-3, К-4, К-20, К-999, К-1001 by their numeric value, and that a second click reverses the order. It should check date ordering, and that printing the shown rows uses list order.